The `check` command of the language-file tool finds marker, punctuation and number problems in a translation, but it does not check spelling. Misspelt words in translated entries still have to be found by eye or in the window program. I want `check` to take `--spelling`, which also lists the unknown words of the translated entries, with suggestions, and makes the exit status 1 when there are any. `--spelling=TAG` picks the dictionary; plain `--spelling` follows the translation's language field. When no dictionary fits, the command should fail before printing anything and name the dictionaries that are installed. The user's personal word lists should be honoured.

Today `RunCheck` reads the two files into a `TPairFiles` and runs the chosen checks through a callback. Any problem finding sets a flag that turns the result into `TLngTool::NotFound`. Option handling offers two forms. `Has` matches a bare flag exactly. `Value` reads a "--name=" option. `OptionMatches` accepts either an exact name or, for a table entry with "=", any argument starting with the prefix up to the "=". Nothing lets one option appear both bare and with a value, and that is the form I want for spelling.

So I extend the table notation: a name written "--spelling[=TAG]" matches either "--spelling" exactly or an argument starting with "--spelling=". In `OptionMatches` I find "[=" and compare against the part before it. For the prefix case I take the name up to and including "[=" and drop the bracket. On `TCall` I add `Valued`, returning `std::optional<QString>`: nullopt when the option is absent, an empty string for the bare form, otherwise the value. I prefer this to two separate options, such as a flag plus a tag option, because one option reads naturally and keeps the help table short.

Choosing the dictionary needs care. With an explicit tag I map it through `SpellLanguages::TagFor` and resolve it against `TSpellDictionary::Installed()`. Without one I use `LanguageField` of the translation. The two failures get different messages. A named tag that has no dictionary reports that tag. A language field that cannot be mapped reports the field and the file, and suggests `--spelling=TAG`. Both list the installed dictionaries, or "none" when the list is empty. A dictionary that resolves but fails `IsOpen` is a third error. I build the checker in `SpellCheckerFor` right after `TPairFiles` and before the checks run, so these `EFileError`s come out before any finding is printed. The comment says that means exit status 2, which I should confirm against how `EFileError` is handled in dispatch.

The personal word lists sit beside the window program's settings file, and `TSpellChecker` needs that path. `TCall` gains `settingsFile`, which `Dispatch` fills from a new `FSettingsFile` member. The constructor sets it to "velmora.ini" in `PathRules::ProgramFolder` of the application path. It does this only when a `QCoreApplication` exists, since the tool may be built in tests without one. The header gets `SetSettingsFile` so tests can point it at a temporary folder. That also needs the QCoreApplication, memory and optional includes.

The spelling pass runs after the other checks. `ListUnknownWords` goes through `CheckSpelling` and prints each finding in the same file:line style as the rest: the translation path, the line when it is above 0, then the sheet, key and word in quotes, plus the suggestions in parentheses when there are any. Any finding sets the problem flag, so the exit status becomes 1. The help entry describes the option with examples such as en_GB and de.

Tests should cover the following:
- Both option forms parse, and a stray "--spellingx" is rejected.
- An unknown explicit tag gives the error naming it and the installed list.
- An unmappable language field gives the other message, and neither error prints any finding first.
- A misspelt translated entry produces exactly the expected line, with and without suggestions, and exit status 1.
- A word added to a personal list through `SetSettingsFile` is no longer reported.
- Without the option, the output and exit status of `check` are unchanged.